Today the screenshot card takes Delete, BackSpace and Ctrl+C as soon as the pointer merely rests on it. Someone typing in a terminal or an editor whose mouse drifts over the card loses those keystrokes: a selected review box is deleted, or the translation is copied. Only Escape should be taken on hover. The other keys should belong to the card only after the user clicks into it. They should go back once the user clicks elsewhere, switches to another program, or types a key the card doesn't take.

Right now updateKeys turns on escape, and deleteKeys and copyKey when they are wanted, whenever the card is not closed, is hovered, and no window of ours has the keyboard. So hovering alone is treated as consent for keys that other programs use all the time. The fix is to split the two. Escape stays tied to hover. Delete, BackSpace and Ctrl+C need a click into the card, which I'll store as an optional KeyRoute::Asked in clickedIn. A holdsKeys() check tests clickedIn and that KeyRoute::leftSince has not fired, so switching to another program ends the hold without any extra bookkeeping on my side. The pressed handlers for deleteKeys and copyKey also need to check the new held condition instead of mine(), or a stale grab could still act.

A click elsewhere goes through pressedSomewhere. I also want typing to count, so I'll add typedSomewhere, connected to the pointer watch's typed signal. It ignores modifier keysyms, because Shift or Control come before a real key. It also ignores any keysym that an active grab of ours holds. Any other key clears the hold, because that key clearly went to someone else. The test fakes therefore need real keysym lists. Tests should check three things: hovering gives Escape only; a press inside the card enables Delete; a click outside, a switch to another program, or a foreign key turns it off again. The existing test that expects deleteKeys to be active now needs a press first.